The `convert` command of xls2vcf always imports the first sheet of a workbook. That goes wrong when the contacts are on a later sheet, for example when the first sheet holds notes. The `pictures` command already takes `--sheet` with a number. `convert` should take the same `--sheet` option, and also `--sheet-name`, which picks a sheet by name in any letter case. A sheet number that is out of range, or a name that does not exist, should fail with the usual messages and exit 1. Giving both options together is a usage error and should exit 2.

Today `convert` builds its import through `MakeWindowImport`. That function wraps a `TGridExcelIO` in `TWindowXlsIO` and always calls the plain `XLSImport(fileName)`, which means the first sheet. The window needs nothing more, but the CLI does. The grid IO is now built from an `XlsSheetOpener`, and it exposes `XLSImport` overloads that take either a sheet number or a `u16string_view` name. So the sheet selection logic already lives in the IO layer, and the import wrapper only has to pass the user's choice along. I'll add a `TSheetChoice` with an optional number and an optional name, and a `MakeSheetImport` that stores the choice and dispatches: name first, then number, then the default. `MakeWindowImport` then becomes `MakeSheetImport` with an empty choice, so the window's behaviour stays the same.

The alternative would be to make `convert` select the sheet some other way, for example by reopening the book itself. I'd rather not. The header comment says the window and `convert` share this import so that one workbook produces the same grid and the same file in both. Routing the choice through the same object keeps that promise. It also means the error messages come from the shared import path, the same path behind the "ActiveSheet" range message that `pictures` already shows. I expect `columns` and `pictures` to gain `--sheet-name` with identical semantics, so argument parsing should probably be shared.

On edge cases, the name match is case-insensitive, so "pEOPLE" has to find "People". An unknown name fails with `Invalid sheet name: "Nope"`. An index past the end fails with the ActiveSheet range message, and both exit 1. Passing `--sheet` and `--sheet-name` together must be rejected at parse time with exit 2, next to the other usage errors. That matters because otherwise the name would silently win.

For the test in this file, I'll build a two-sheet workbook in memory with `TBiffStream` and `TTempWorkbook`. "Notes" comes first and holds a "no contact" row; "People" holds a Name column with "Lee". Converting with `--pair LastName=Name` under `--sheet 2` and under `--sheet-name pEOPLE` should print "File successfully saved.", write a card containing `FN:Lee`, and never contain "no contact". `--sheet 3` and `--sheet-name Nope` should exit 1, with stderr starting with the expected messages. I'll remove the output file between cases so that a stale card can't hide a failure. The combined-options case goes into the existing usage-error loop.